The statistics window falls short in several places. The per-day quota counts the days left in the calendar month and ignores the tariff's billing day. Without secondary free units, the totals row of the free-units table just repeats the main row. The connection list shows no sign of where it is scrolled. Long lines are cut in the middle of a word. There is also no year view with monthly bars. All of these should behave sensibly: the quota should use the billing period, the total should not be duplicated, the list should show its scroll position, lines should break at words, and a year chart should be added.

Today `daysLeft` takes only the selected month and the last tick. For any past month it returns 1. For the current month it counts the days remaining in the calendar month from a table that gives February 28 days, so 29 February leaves none. Once a billing day other than 1 is in play, that number is wrong. A period running from the 15th to the 14th of the next month spans two months. Rather than adding a parameter here, I'm moving the count next to the billing-period logic, where it can take the billing day. I'm also dropping it from this header so callers can't keep using the calendar-only version by mistake. The tests need cases for billing day 1, which must keep the old results including the 28-day February. They also need mid-period days, the last day of a period, a period starting today, and a period that crosses a leap February or the year end.

The free-units table always filled row 2 with totals. With only main-period free units, row 0 already is the month's total. So rows 1 and 2 should stay blank and the total row should keep only its money. I'm updating the comment on `FreeUnitsCells` to say this. Hover handling has to match, so that the blank cells don't show tips.

The year view brings two needs here. Yearly figures can be money, held as doubles, so `barHeight` gets a double overload. The int64 form forwards to it. The guard is written as `!(maxValue > 0)` so that a NaN maximum also yields 0 rather than garbage. Hit-testing needs `yearMonthAt`, which returns the month 1..12 whose bar holds x when twelve bars share left..right, or 0 for none. `slotInView` decides which skin slots belong to the month view and which to the year view. The window, heading, buttons and status line belong to both. Keeping these as plain functions lets them be tested without drawing anything.

For the scroll indicator, `listScrollThumb` returns a top and a height. The height is 0 while every record fits. Otherwise the height is proportional to rows shown over record count, but never below 4 pixels, or below the bar's height if the bar is shorter. The remaining track is shared out among the scroll positions, so the last rows put the thumb flush with the bar's end. Tests should cover the empty list, the all-rows-shown case, the minimum height and the final position.

For line breaking, `cutAtWord` is a template so that both narrow and wide text can use it. If the whole line fits, it returns the full length. If the character at the cut is a space, the word before it fits whole. Otherwise it backs up to the start of the current word. In either case it strips the trailing spaces before the cut. If nothing is left, meaning not even the first word fits, it falls back to the fitting count so the caller still makes progress. That needs `<cstddef>` for `size_t`. The tests should cover an exact fit, a cut that lands on a space, runs of spaces, and a single overlong word.